Neither the cutter nor the joiner lets the user choose, where they work, between keeping the source's own format (copying an MP3's frames) and using the settings picked with Settings. Each tab should show this choice above its Cut or Merge command, in the layout, in the keyboard order and to screen readers.

The dialog template lists every control as a Row with its id, kind, position and size in dialog units. Convert sits at 314,161 and Merge at 313,160, with Settings above at 307,77. Nothing in the template carries an output choice, so I add two custom rows. kCutterChoice and kJoinerChoice share one top-left corner, kOutputChoiceLeft and kOutputChoiceTop, and one 66 by 52 size. Only one is visible at a time, so the joiner's row starts hidden, the same way Merge does against Convert.

The position lives in named constants rather than bare numbers because the resize code needs the laid-out corner too. It keeps the choice from sliding up or left over the time boxes and buttons when the window is smaller than laid out. Other work goes with this: a factory for the custom widget, both ids in the per-tab show lists and anchors, names and tab order. A test should pin down that Tab reaches each choice between the button before it (How to use in the cutter, Settings in the joiner) and its command.